On displays scaled above 100 % (125, 150 or 200 %), the forms are still laid out at their 96-dpi design sizes. Windows come out too small, and text can spill out of its control or over another label. When a window is dragged to a monitor with a different scale, it keeps its old layout. Forms should open already scaled for the screen, and re-lay themselves out when their monitor's scale changes, as if they had been started there.

At the moment TForm::AfterConstruction only ends loading and fires OnCreate, and nothing ever touches scale. The backend has no notion of DPI either. So I will give the backend SystemDpi and WindowDpi, with 96 as the default, and add a WndDpiChanged notice to the window callbacks. The form records its scale in FPixelsPerInch, starting at 96. AfterConstruction calls ScaleTo before DoCreate, so OnCreate code already sees the scaled design. AfterConstruction passes ScaleTo the window's own DPI when a handle exists and the system DPI otherwise. Handle() can hand the window to a monitor with a different scale, so a form that is already built has to follow it there, but not while it is still loading. ScaleBounds is overridden on the form so that the form's own size scales along with its children.

Scaling the design covers the streamed controls. Code that places things at run time from literal design numbers still has to go through Scaled(designPixels): the main window's TitleLabel height, the memory panel's shown height, and the icons, which should be drawn fresh at the new size rather than stretched. DpiChanged is a virtual hook, empty by default, and it runs after a scale change so each form can redo that placement. The suggested rectangle from the platform should become the new bounds. A test should run both windows at 96, 120, 144 and 192 dpi and check the scaled widths and row spacing. It should also check that every text fits its control and window, that no labels overlap, and that moving a window to another scale matches starting there.